When a log line has no ready-made timestamp, the parser turns the date fields into a time value by calling the host's time functions. That host code (a replaced `time`, a signal handler) can read or change the per-key records mid-update. Today the records can be stale for that code, or be left holding references that no longer hold. The line should still be counted in the record it matched, with the records kept up to date around any host call.

Right now, when `line_time(lv)` returns nothing, I take the DATE, MONTH, YEAR and DAY_TIME objects and call `parse_time`, then carry on down the fast path with `e` and whatever cached state I hold. `parse_time` runs host code. That code may look at the records, which are not yet flushed, or change them, which leaves my entry and cached lookups stale. The later path that calls `update_record` already flushes first. It does not mark the cache stale, though, even though the host's operations on mixed-kind values can also run arbitrary code.

So I flush before `parse_time`. After it I bump `gen_` so that later lookups are done afresh, and then send the line through `direct_update` with `when_obj`. That way it is counted via the host into the record it met, not through the cached fast path. I also bump `gen_` after the flush before `update_record`. A failure in `parse_time` still goes to `fail()`, but only after `gen_` is bumped. A test should replace `time` with something that reads or changes the records during a line, then check the counts and check that nothing crashes.